The windows that work out their own required flow, such as heat exchangers and thermal expansion, have no shared field looks for their results: the required flow and the selected valve's size, diameter and capacity. They should get these looks, with the same Polish captions and units in every such window, the way the capacity windows already do.

Today the file holds one function per shared field look, and each returns a description and an optional unit. The capacity windows use FoundSize, FoundDiameter and FoundCapacity for what they find. The windows that derive their flow report other results, which are the required flow and the selected valve. They have no shared look for these, so each window would have to spell out the captions itself. I add four looks. RequiredFlow reads "Wymagana przepustowość:" in [kg/h]. SelectedSize has no unit. SelectedDiameter is in [mm] and SelectedCapacity is in [kg/h]. They follow the existing style, a QStringLiteral pair with an empty QString where there is no unit.

The header needs matching declarations, each with a comment that gives its caption. Field::Shown now takes the Look by const reference, and these shared looks can be passed in directly, as they already could when it took the Look by value. The windows still have to switch over to the new looks, and I should check that those calls compile. A test should pin each description and unit exactly, including that SelectedSize has no unit.